Each hardware CRC32C module needs a load-time constructor that installs its routine in the pipelined slot when the processor supports it, then picks the kernels. That code should be written once and shared. It must also keep working when a program or a preloaded object defines its own `init_cpu_support_flag`: the library's own selection still has to run, while the exported name stays callable.

Right now nothing in this header gives the modules a common form for their load-time constructor, so each one probably spells it out by hand. That logic has to stay exact. `pipelined_crc32c_func` gets the module's routine only if the availability test passes. `zelkor::select_tiers_at_load` always runs afterwards. `bulk_crc` uses the kernels only while the slot still holds that same routine, so it needs `engine_hardware_routine` to return the routine whether or not it was installed. There is also a binding problem. If the init-array entry named the exported `init_cpu_support_flag`, the dynamic linker would resolve it like any other reference. An interposed definition would then run instead of ours, and the selection would never happen.

So I'm writing one macro that takes the routine and an availability expression evaluated at load. It defines a hidden constructor, `zelkor_engine_at_load`, and exports `init_cpu_support_flag` as an alias of it. The init-array entry then names the hidden symbol. Because the macro defines fixed names, it can be used only once per image. Tests should check that a program that defines its own `init_cpu_support_flag` still gets the library's slot and kernels, and that an unsupported processor leaves the slot untouched while tier selection still runs.